The score matrix writer keeps file numbers as 16-bit values in its band sort and takes signed 32-bit counts of files. A run with more files than 16 bits can number would silently garble which file a score belongs to. The writer also still pulls its cell and row types from the lexicon header, although the lexicon is meant to stop holding the matrix. The writer should accept unsigned 32-bit file counts and file positions throughout, and carry full-width file numbers, so that large runs are written correctly.

Today MatrixWriter takes num_files and every files_done as std::int32_t, stores banded_files_ the same way, and in WriteBand it sorts the carried and new cells into word order through a std::vector<std::uint16_t> of file numbers. ScoreCells and ScoreRows come from the lexicon header, where their file fields are uint16_t as well. So once a run passes what 16 bits can hold, a file index would wrap, and cells would land in the wrong column. The signed counts are a smaller oddity: they never go negative, and WrittenByBands already casts files_done to uint64 before comparing.

The lexicon is being reshaped to hand each file's scores to the index store instead of gathering the matrix itself, and its ScoreCells and ScoreRows definitions go away. I point the writer at a score-matrix header instead, which I expect to define both types with uint32_t file fields. I switch num_files, files_done, Job::files_done, banded_files_ and the WriteBand scratch vector to uint32_t. I keep num_files_ as uint64 so the row arithmetic in WrittenByBands stays overflow-free. The scratch vector now takes four bytes per cell instead of two, which I accept for correctness. Narrowing to something like an offset within the band would be fragile.

Callers that pass signed counts need a look, and so does the matrix writer test. Its Matrix helper, RandomMatrix, Written and the band table move to uint32_t, and Rows gets an explicit cast when pushing file numbers. The tests should pin down that bands and the final rest still write every score exactly once, and ideally one case should use more files than 16 bits can number.